The thread attribute test only checks that a thread asked for a 1 MiB stack gets at least that much. The usual default stack is larger than that, so a thread creator that quietly ignores the requested size would still pass. The test should catch an ignored stack size while still allowing the slack the C library legitimately adds.

In AcceptedAttributesShowInsideTheThread, each accepted_row carries a min_stack. The check is EXPECT_GE(o.stack_size, row.min_stack), and rows that do not ask for a size set it to 0, so for them the check always passes. For the stack_1MiB row, a lower bound alone proves nothing: if the attribute is dropped, the thread gets the default stack, usually 8 MiB, which is still at least 1 MiB. So the test cannot tell a honoured request from an ignored one. What it needs is an upper bound as well.

I'll rename the field to stack_size and treat 0 as meaning "system default, not checked". For a nonzero request I'll assert both o.stack_size >= stack_size and o.stack_size < 4 * stack_size. The bound can't be an exact match, because the C library may reuse a cached stack larger than requested. I'll allow up to four times the size, which still sits well below the usual 8 MiB default for a 1 MiB request. I'll put that reasoning in a comment on the stack_1MiB row so nobody later raises the request close to the default. The other rows pass 0 and are unaffected.